The date box test helper waits for the window to become active and for focus with QtTest's retry macros. Under gtest, a timeout there is probably never reported as a test failure, so a broken setup can pass silently. Failed waits should fail the test.

The helper struct sets up the window and then waits for `form.isActiveWindow()`. Before each date is set, `show(BoxKind, QDate)` waits for `before(k)->hasFocus()` and `!grid->isCellOpen()`. All three waits use `QTRY_VERIFY`. That macro belongs to the QtTest framework. On a timeout it records the failure through QtTest and returns from the function. In these gtest-driven helpers, that failure probably never becomes a gtest failure: the helper just returns and the test goes on from the wrong state. I am changing each wait to `QTest::qWaitFor` with a lambda and putting the result in `EXPECT_TRUE`. This keeps the polling but makes gtest record a timeout.

In `show`, I am merging the focus check and the closed-cell check into one predicate. Both conditions then have to hold at the same moment, rather than one after the other. The lambdas capture `this`, and `k` where it is needed. A test should show that when the window never activates or the focus never lands, gtest marks the test as failed.